The command-line tool can copy SOURCE into DEST, but it cannot take back the last run into a folder. Users want `tolvane-cli --undo DEST` to undo that run. It should keep `--dry-run` and `--json`, and it should reject a missing DEST or extra arguments with a clear message.

Today parse_arguments walks the argument list and sets flags such as dry_run, json and dot_folders. It collects non-option arguments into positional. If help was asked for, it returns early. Otherwise it insists on exactly SOURCE and DEST, with "缺少 SOURCE 和 DEST" when both are missing. An undo run has a different shape: it needs one folder and no source. So I add an undo flag to Options and recognise "--undo" next to the other boolean flags. Writing it as a flag rather than "--undo=DEST" keeps it in line with the help text, which shows "--undo DEST". The later flags still parse normally, so --dry-run and --json combine with it.

After the help check, an undo branch returns before the SOURCE/DEST check. It takes positional[0] as destination and leaves source empty. With no positional argument the error is "--undo 后缺少 DEST". With more than one it names positional[1] as the extra argument. Tests should cover all three cases, and that --help still wins over --undo. The undo work itself, exit codes 0/1/2 and the help text change elsewhere, probably in the run dispatch, which still needs a look.